Several test files repeat the same boilerplate: an anonymous struct describing a call that must fail, plus a loop that traces each row and checks the raised error. The copies can drift apart. The tests should share one table shape and one checking loop, and their behaviour and failure output should stay as they are.

The operator-table test ResultsThatAreNoFiniteNumberRaise and the DynamicVar conversion test each declare their own anonymous struct with the fields name, call, type and message. Each then iterates over it, calling SCOPED_TRACE with the name and expectLibraryError with the rest. The same shape is written out by hand in both places. The locale tests also each carry their own copy of the GermanNumericLocale fixture, so this is part of a wider tidy-up.

I'll put a named row type and a helper that takes a reference to an array next to expectLibraryError in its header. Then each test only declares its table and calls the helper. I use a template on the array size rather than taking an initializer_list or a vector, because the tables stay plain const arrays that deduce their length. Each row holds a reference member, type, so aggregate initialization has to bind it directly, and it does. Failures must still carry the row name through SCOPED_TRACE, so output stays the same. The existing cases cover it.